The main window cannot shred files right now: the shredding feature exists in the core duplicates code, but nothing in the application links it to the window. Users should be able to shred files from the UI, and see any shred messages in a platform message box.

Right now main() builds TForm_Log and TForm_BAT, connects ApplicationExit to quit, and shows the window unless startHidden is set. The window probably has a ShredFile callback member that stays empty, so the UI has nothing to call. The core shredder also has no way to report to the user. I don't want the UI layer to include core/duplicates/Shredder.h directly, and I don't want the core to depend on ui/app/MessageBox.h. So main() does the wiring. It sets mainWindow.ShredFile to a lambda that forwards file and passes to ShredFile. It also registers a message hook that calls ShowPlatformMessage with a null parent, mtInformation and mbOK.

The null parent means the message may not be modal to the main window, which matters when the window starts hidden. I still need to check that the signature of ShredFile matches what the callback expects, and that SetShredMessageHook really exists on the core side. Tests should confirm two things: that the callback reaches the shredder with the given pass count, and that shredder messages go through the hook instead of being silently dropped.